Two places build penetration tables for resonance channels. One is the uncertainty evaluator's temperature preparation, the other is the ordinary resonance preparation. Each keeps its own copy of the same logic. That logic merges each resonance's integration range into a per-(l, radius) span, skipping empty ranges, and then makes one table per span. The duplicated copies can drift apart. They should share one implementation and behave exactly as they do now.

In UncertaintyEvaluator::prepareTemperatures, each resonance that may be integrated gets a low/high energy range gathered over the temperatures. If high is not greater than low, the resonance is skipped. Otherwise the range is merged into a local Span vector entry whose l and a match the resonance's l and radius, or a new entry is appended. tables_ is then rebuilt with one PenetrationTable per span. prepareResonances does the same thing keyed on r.l and r.a. The two copies differ in which field holds the radius and in which vector receives the tables. I'll move this into a small ChannelSpans class next to PenetrationTable. widen keeps the empty-range check and the find-or-append merge. tables(q) returns the vector. Making it a class rather than a free helper over a vector keeps the Span struct private and the merging rule in one place.

The behaviour has to match exactly. A range where !(high > low) changes nothing, and that includes NaN. Channel matching stays exact equality on radius. Table order stays the order in which spans first appear. tableOf_ and r.table point into the returned vector, so the pointer-assignment loops must still run after the assignment, not before. A test should check that two resonances sharing (l, a) get one table covering the union of their ranges, and that an empty range creates no table.